When an instrument's memory is downloaded a second time, the closing message still reads "Прочитано записей: 12, записано в журнал: 12." That looks as if twelve records were filed again, although the journal gained nothing. The message should say how many of the records read are new in the journal and how many it already held. The operator can then see that a repeat download added nothing and that this is not a fault.

Today the end of a download counts records read and records filed, and reports them as "записано в журнал". The journal's duplicate search quietly takes a record it already holds, so the filed count looks the same on a fresh memory and on a repeat. The controller can only tell filed from not filed through LastMeasureFiled. To split the count I need a second answer, "was that one a new row?", and it must travel the same path as the filed flag: the controller, then TInterface, then the receiver interface the drivers talk to. I add LastMeasureNew and LastRecordNew next to the existing LastMeasureFiled and LastRecordFiled. By default each returns its filed counterpart, so implementations that never see duplicates stay correct. A record that was not filed counts as not new. TInterface with no controller counts every record as new, and the test fake forwards both calls.

The end-of-download text then becomes "Прочитано записей: N, новых в журнале: X, уже были в журнале: Y." Y probably counts records that were filed but are not new. Every test that expects the old wording has to change. Tests should check that the flag is set on each filing and that reading the same memory twice gives 12/0 and then 0/12, and the second box should stay informational, not an error.